The terminal emulator and the painter keep their state in process-wide globals. They are started with startTerminal and startRenderer, and resetAll clears them. Because of this, each test has to reset that global state before it runs and again after it finishes. A test that forgets to do so leaks screen contents into the next one, and no two terminals can exist at once. The large-input tests should each work on a terminal they own, sized as they need. Its screen should be read back through that instance, with no setup or teardown of shared state.

Right now the large-input tests depend on free functions. SetUp calls resetAll and then startTerminal with a 20×5 screen in the parameterised emulation, and TearDown calls resetAll again. The row helpers xtermRow and basicRow read through xtermScreen(), screenGrid() and terminalOptions(), which are globals. The write-boundary test does the same inside its loop: it calls resetAll and startTerminal for every tail and start, and calls resetAll once more at the end. All of this ceremony exists only because the emulator is a singleton. Now that terminal state is becoming an object, the same way the painter's state is moving into a PainterState and the font into OutlineFont, these tests should hold a Terminal directly.

For the parameterised fixture I'll put a Terminal terminal_ member in place and build it with the same options: columns 20, rows 5, emulation GetParam(). The comment about libvterm moving the whole screen for each scrolled line stays next to it. GetParam() works in a member initialiser, so SetUp and TearDown are no longer needed. Each test instance gets a fresh object and destroys it on its own, which means nothing has to be cleaned up afterwards. The test bodies already call feedTerminal. Rather than touch every call, I'll add a small protected feedTerminal member that forwards to terminal_.feed. That member hides the old free function inside the fixture, so the bodies stay the same.

xtermRow and basicRow will take a const Terminal& and read terminal.xtermScreen(), terminal.grid() and terminal.options().columns. The columns bound matters for basicRow: it slices charPlane from row * kGridColumns to that offset plus the configured column count. Taking the count from the instance keeps the slice tied to this terminal's 20 columns and not to anything global. The row() helper passes terminal_ along. In the write-boundary test, each iteration builds a local 10×4 xterm Terminal, feeds it, and reads cell (0, 1) from it. Scoping the terminal inside the loop gives every start position a clean screen, which the reset calls used to provide, so the final resetAll goes away as well.

The existing assertions already pin down the behaviour: whole multi-megabyte records are played, the endings leave the expected rows, and bytes split across a write boundary still join into the right code point and foreground. I'm not adding new checks. What the tests need to show is that they pass with no global reset, with the terminal built in the fixture initialiser instead of SetUp. The end-to-end test further down runs through the whole program, so it probably doesn't touch these helpers, but I need to check that it doesn't call resetAll or the old free functions.